Every command-line action class (quit, pair, list, start) is named `Launcher` and differs only by its namespace. That makes code, logs and debugger stacks confusing to read. Each action should carry a distinct name that says what it does, with no change in behaviour.

Today the quit action in `CliQuitStream` is a `Launcher` derived from `HostAction`. Its constructor sets a seek timeout and requires a paired host. `actOn` emits `quittingApp` and starts a quit task, and `handle` ignores every event that is not `QuitAppCompleted`. Pair, list-apps and start-stream each define their own `Launcher` in the same way. The namespaces keep the names from colliding, but a bare `Launcher` is ambiguous wherever several of these headers are included together, such as the CLI entry file that includes listapps, pair and quitstream. I am renaming this class to `QuitAppAction`, matching `PairAction` and `ListAppsAction`.

This is a pure rename. The constructor arguments, the `Requires::Paired` check, `kSeekTimeoutMs` and the event filtering all stay as they are. The header declaration has to change to match. Every place that constructs or connects to `CliQuitStream::Launcher` probably also needs updating, most likely in the CLI entry code. A compile of the whole tree is the real check. Any existing quit-flow test should still pass unchanged, and ideally it confirms that a paired host emits `quittingApp` and starts the quit task.